Several child windows build the same right-aligned row of push buttons (close/help, ok/sysinfo, enter/cancel) by hand, each with its own copy of the loop. The options window's row should come from one shared way of building these rows, so that every window lays them out the same and later fixes apply everywhere.

Right now the options window builds its button row inline. It creates a QHBoxLayout with Frame5 as its parent, which installs the layout on the frame, then adds a stretch and loops over "Command_close" and "Command_help", creating a QPushButton parented to frame5 and setting its objectName. The same stretch-then-loop appears in the edit test, DTMF, type and about windows. I am moving it into one shared function declared beside twipsToPx and setCaption. The function takes the button parent and a list of objectNames.

Most callers place the row inside another layout with addLayout, so the shared function returns a layout with no parent. This window is the exception. Nothing would install that layout on Frame5 anymore, so I have to call frame5->setLayout explicitly, and I keep the zero contents margins. The buttons are still parented to frame5, so findChild on frame5 still finds "Command_close" and the closeWindow connection still holds. Help stays unconnected. The objectNames are unchanged, so captions from the catalogue should still apply. A test should check that both buttons exist under Frame5, right-aligned in the order close then help, and that clicking close closes the window.